When the "hide system messages in chat" setting is on, a user who loses their connection never sees the notice telling them to reconnect. The only thing that marks the drop is a beep. The lost-connection notice should always show in the chat, because the user has to act on it.

Today OnConnectionStatus stores the state in dm_.pblCOnnectionStatus and, when the state is kReaderEnded, passes the "Your connection was lost…" text to SystemLine and then beeps. SystemLine probably respects glb_HideSystemMessagesInChat, so the notice disappears along with routine camera and mic notices. I don't want to loosen SystemLine itself or add a bypass flag to it, because every other caller relies on it hiding. Instead I'll post this one entry straight through chatView_->AddChatEntry with the System style and grey colour, so it looks the same as a normal system line. I'll add a comment explaining why it skips the filter. I still need to check that the entry fields I pass, including the `true` flag, match what SystemLine builds.

The test should create the window with the hide setting already on, since the setting is read when the window is made. It should check that a video notice leaves the message box empty. Then it should check that a kReaderEnded status produces exactly the lost-connection line and still updates pblCOnnectionStatus.